Creating a contract line numbers it as one more than the highest line number already under its header. Two writers adding lines to the same header at once can read the same highest number, and one of them then fails on the key. Line creation should hold the header while it reads that number. A writer that had to wait should see the line the other writer committed, rather than a stale value. On PostgreSQL this should cost no more round trips than a single read does today.

The session interface has QueryBound for reads with bound values. Its comment says PostgreSQL sends a statement in a transaction holding work under a savepoint, in one trip only as plain text. There is no way to run a row lock and then a read as a pair. A SELECT with a lock whose subquery computes MAX would read its snapshot before the wait, so at read committed it would miss a line that a concurrent writer just committed. The lock and the read have to be two separate statements.

I'm adding a BoundText struct (text plus values) and a virtual QueryBoundAfter on Session. The default runs the lock through Write and then calls QueryBound, which gives SQLite and the other engines correct behaviour without extra work. PostgreSQL overrides it. Outside a transaction it runs the two statements one after the other, since the lock ends with its statement anyway. Inside a transaction it sends both under one savepoint in one pipelined trip. If the lock is the transaction's first work (pending_), BEGIN goes first. The savepoint runner then needs a form that takes a list of statements, and its rollback has to be factored out.

ReadAfterLockingRows builds on this, and CreateContractLine reads the header's existence and the highest line number after the lock. A test should have two concurrent writers on one header, with the second waiting and then getting the next number. It should also cover a missing header, which must still raise the existing error.